GeneratedClearTest links every entry of the generated loose data set into its scratch game folder except save and ss. That includes the temporary map file, so a game write to it would change the generated set itself. The test should link only what the game reads.

Right now SetUp walks ZELVO_GAMEDATA_DIR/loose and symlinks each entry into folder_, skipping only "save" and "ss". tempmap.dat gets linked too. The game writes that file, so writing through the link would modify the shared generated data rather than the scratch copy. It also isn't certain a save folder exists in the scratch folder, since nothing here creates one. Other tests that use the generated set probably have the same loop, and some want to supply their own maps folder in its place.

So I'm moving the loop into BattleTest as LinkGeneratedSet(generated, ownFolders). It treats tempmap.dat, save and ss as the scratch folder's own, skips any folder the caller names in ownFolders, and creates folder_/save. GeneratedClearTest only needs the default. I'm not adding a parameter just for the temp map, because a shared helper with the exclusions built in stops the other callers from drifting apart. Other tests still need a look to switch them over. A test should check that after SetUp, tempmap.dat and save in folder_ are not symlinks, and that save exists as a directory.